Each handle's send queue is a hand-rolled singly linked list, with txq_head and txq_tail pointers kept in sync by hand in several places. This is easy to get wrong when appending or freeing chunks. It should become a proper intrusive queue type with the same behaviour, and the tests and fuzzer should keep checking that the queue ends up empty and in order.

Right now msgq_tx_chunk_t carries a raw next pointer, and the handle holds txq_head and txq_tail. tx_reserve links new chunks by hand. tx_consume unlinks the head and has to null the tail when the queue runs dry. tx_send walks c->next. Every site repeats the same invariant, and a slip leaves a dangling tail. The header already pulls in boost intrusive list, so I'll use a boost::intrusive::slist with a member hook and cache_last<true>, which gives O(1) push_back, pop_front and back(). A doubly linked list would cost an extra pointer per chunk for nothing. Because the hook is no longer plain data, chunks must be built with placement new over alloc_msg's block. They must also be destroyed explicitly before free_msg, only after they are popped from the queue.

tx_consume still relies on front() existing while bytes remain. Callers that peek at the head or tail need an empty() guard. Every test and fuzzer check of txq_head or txq_tail becomes txq.empty(), except the byte-at-a-time test's read of the head. The byte-at-a-time test reads front() to check that a cut can land mid-message. The ordering test must still see an empty queue, with tx_dequeued and msg_frees equal to n.